The bank tests check missing images and missing sounds in two separate, nearly identical tests. Each asserts only a count before indexing into the collected notices. When the wording drifts, the failure output shows a bare size mismatch or a single string, not the full set of reports. We want one test that covers both missing-resource paths and checks every notice's exact text and order at once, so that a regression shows the whole picture. The same tidying is happening in the archive-manager tests.

Today `MissingImagesAreFatalWithTheExactText` checks that an empty `TImageBank` reports zero from `CalcRAM()`. It then checks that `images.Find("title")` and `images.Load("nothere")` throw `TRuntimeError`, and asserts that `notices` has size 2 before comparing each entry. `MissingSoundsAreFatalWithTheExactText` repeats that pattern for `sounds.Find("boom")` and `sounds.Load("boom")`. The two tests have the same shape, and both guard with `ASSERT_EQ` on the size. That means a wrong count aborts before any text is compared, so the failure never says which message was extra or missing.

I plan to fold both into one test, `MissingImagesAndSoundsAreFatalWithTheExactText`, and compare `notices` against a single `std::vector<std::string>` literal. Comparing the whole vector prints both sides on a mismatch. It also checks count, order and wording in one assertion, so the separate size check can go. I am keeping the `CalcRAM()` check on a fresh bank because it is cheap and belongs with the empty-bank case.

One consequence needs care: `images` and `sounds` share the same `notices` within one fixture instance, so the expected list now holds four entries in call order. The image ones come first, then the sound ones. The exact texts must stay byte-for-byte, including the capital "Not" in the ImageBank message and the lowercase "not" in the SoundBank one. The load-error paths are built from `dir.Str()` with `nothere.png` and `boom.wav`. The test pins down that each failing lookup or load throws and produces exactly one report, with nothing extra. The archive-manager tests get the same merge, with the bad-magic check moved into the damaged-archive test.